writeElementState in the element-state serializer repeats the same two-line "if the optional is set, emit it under this key" pattern for every member. Adding or renaming a state field means copying that boilerplate again, and a mismatch between the tested member and the written member is easy to miss. Compact it without changing the JSON it produces.

Right now writeElementState opens an object keyed by state.name. For each optional member of ElementState (value, textValue, thumb, valueText, text, checked, indeterminate, enabled, hidden) it checks the member, dereferences it, and passes it to json.field under a key. The members have different value types, so json.field probably has overloads for numbers, strings and bools. A plain helper function would need a template or one overload per type. A generic lambda inside the function that captures json by reference handles every type with a single definition and keeps the logic local.

Output must stay byte-for-byte identical. That means the same call order, and both value and textValue keep writing to the "value" key, exactly as today. I'm not fixing that oddity here. The key goes in as a std::string_view, so json.field needs to accept that. It probably does, but I'll check. The existing serialization tests should cover this. A useful one checks that an unset member is omitted and that the fields come out in the same order.